With SQLite, a result column that has no declared type and no value that is not NULL currently comes back with an empty type. This happens for `select null`, an undeclared column holding only NULLs, an expression over a table with no rows, or a column still all NULL once read-ahead stops after 256 rows. The buffered and streamed paths both do this. An empty type leaves consumers with nothing to format or label the column by. Such columns should get the driver's default type, TEXT, in both paths. Columns that do have a type should keep it.

Today a column gets its type in one of two ways. It takes the type it was declared with. Failing that, it takes the storage class of its first value that is not NULL. Columns with no declared type sit in a `waiting` list. `SqliteTypeFromRow` removes each one from the list as soon as a row gives it a value. In the streaming path, `StreamStatements` steps ahead before calling `sink->BeginResultSet`, because the sink needs the types before the first row. It holds up to `SqliteHeldRows::kMaxRows` rows while any waiting column has shown only NULLs. Whatever is still waiting after that keeps the empty type it started with.

The existing tests expect this. The last column of the mixed-types test, a bare NULL, expects "". The read-ahead-limit test expects the name "late/" for a column that gets its first value at row 281, which is past the 256-row read-ahead. I don't want an empty string to mean "unknown". TEXT is the natural default: SQLite renders NULLs and unknowns as text anyway, and every consumer can display it.

My plan is a small helper beside `SqliteTypeFromRow`. It sets every column still in `waiting` to "TEXT" and clears the list. In `StreamStatements` I call it after the step-ahead loop and just before `BeginResultSet`. That covers three cases in one place: read-ahead ran out of rows, hit its limit, or never started because nothing was waiting. The other choice is to pre-fill an untyped column with TEXT when it is first put on the waiting list. That would mix two meanings: "still looking" and "gave up". It also makes it harder to tell a later value's storage class apart from the default. Resolving once, at the point where the types are handed over, keeps `SqliteTypeFromRow` unchanged.

The buffered path also has to apply the default once all rows are read. It probably shares the waiting-list logic, so the same helper should be called where that path finishes collecting rows. I still need to look at it to find the right spot. For the late column, the sink already has its columns by the time row 281 arrives, so it will report TEXT and not INTEGER. That matches the rule that types are fixed before the first row. The buffered path could still see 281 there, so the new cases avoid a late value. The read-ahead test will now expect "late/TEXT".

Edge cases to cover: a NULL expression alone, and a NULL next to typed literals, whose INTEGER and TEXT must stay. Also a UNION ALL of NULLs over two rows, an undeclared table column holding only NULLs, and zero-row results. For zero rows, `i + 1` over an empty INTEGER table has no declared type and no values, so it should be TEXT while `i` stays INTEGER. `select null where 0` should also be TEXT. Row counts should be checked too, so that read-ahead doesn't lose or duplicate rows.

The test I'll add is parameterized. For each case it runs the SQL through `connection_->Execute` and checks the column types and `rowCount` of the single result set. It then runs the same SQL through `ExecuteStreaming` with a `RecordingSink`, taking the type from each recorded name after the '/'. Both paths must agree on the types and the row count. The mixed-types test's expectation for the NULL column changes to TEXT, and its comment should say so.